The scanning header's comments no longer say what the code does, which misleads anyone calling it. The description of the chunked memory walk sits above the statistics struct instead of above the walk function. The note on a "played" step does not warn that a value which stood still can pass when the step is shorter than the tolerance. The contract for narrowing says a cancelled or player-gone run leaves the candidates as they were. A half-narrowed set is of no use, so that run should leave them empty. The comments should state each of these plainly.

The header documents `walkScannedMemory` with a long comment about chunk size, lead and tail bytes, the `visit` callback and cancellation. Right now that comment sits directly above `WalkStats`, so it reads as documentation of the struct, and the function below gets none. The walk is now the base for more than the first scan, since the pointer path search calls it level by level and is becoming a multi-target search. A misplaced description matters more because of that. I'll move `WalkStats` up under `scanned` and let the walk's comment sit on the `ChunkVisitor` alias and the function it describes. I'll also drop the stray doubled blank line there.

For `Step::Kind::Played`, the comment says a value must have run on with the wall clock. That leaves out a real edge case: the tolerance is about a second, so when a played step is shorter than that, a value that stood still also passes. A user narrowing with quick steps would keep stale candidates without knowing why. The comment should say the step needs to be a few seconds long. The other step kinds don't need changes.

The bigger point is `narrow`. Its comment promises that Cancelled or PlayerGone leave the candidates untouched. A caller trusting that would go on to use a partly filtered vector, some entries checked against the step and some not, which is worse than having nothing. The contract I want is that those outcomes empty the candidates. I still need to check the implementation of `narrow` to make sure it actually clears the vector on both early exits and not only on one of them. A test should cancel partway through a narrow and assert the vector is empty, and do the same when the player exits.